The startup tests have grown repetitive and uneven. The test for a protected backup folder builds and saves its setup record by hand, because the existing save helper cannot take a change that refers to a local value such as the program folder. Other tests pile on assertions that are probably owned elsewhere: specific slot folders, the temporary read folder, backup counts, dialog titles. The blocked-DayBack message is checked loosely, in two pieces. I want each startup test to state only its own point, and to pin the message text it cares about exactly.

The fixture `Start` has a `saveWith` helper that writes a setup record after applying a change. It takes a plain function pointer, `void (*)(core::SetupRecord&)`. That works for captureless lambdas, such as the one in the first test that sets `DayBackDate[5]`. It cannot take a lambda that captures anything. So `AProtectedFolderThatCouldNeverBeRestoredIsToldAndNotBackedUp` sets everything up by hand. It makes its own `core::AppState`, sets `programFolder`, calls `ApplyDefaults`, sets `MonthBackOption[0]` and a `BackupFolder` built from `program`, and asserts on `SaveSetup`. That repeats what the helper already does, only because the value it needs is a local.

The simplest fix is to widen the parameter to `const std::function<void(core::SetupRecord&)>&` and include `<functional>`. Existing captureless callers still compile unchanged. The protected-folder test can then pass a lambda that captures `program` by reference. A template parameter would also work, but `std::function` keeps the helper an ordinary member and is plenty fast for a test. Capturing by reference is fine because the lambda runs inside `saveWith`, before `program` goes out of scope.

Next is the blocked-DayBack test. Today it checks that the dialog text starts with `kFolderFailed`. Separately, it searches for "\r" + path + "\r…ファイルがあります\r" anywhere in the text. That lets extra text sit between the heading and the path. I'd rather assert one exact prefix: `kFolderFailed` followed directly by `status.path()` and the reason line. Judging by the old search string, `kFolderFailed` probably ends with a line break, but I need to confirm that before relying on the concatenation. Otherwise the new prefix check fails for the wrong reason. I can also read the title and text straight from `shown()[0]`, which drops the temporary `messages` copy. The test still asserts that exactly one dialog appears before it indexes.

Then I'll trim the assertions that are not the test's point. The first test checks the total folder count of 58, the written defaults, and that no dialog is shown. The spot checks for `TmpRead` and for month slot 31 and day slot 23, plus `backups == 0`, are probably covered by tests aimed at folder creation and backup triggering. I'll check that those tests exist before dropping the lines here. The same goes for asserting that `TmpRead` is absent when DayBack is blocked. That concerns folder creation order, not the blocking report. In the protected-folder test, the title check adds nothing, because the blocked-DayBack test already pins that dialogs carry `core::kProductName`. The body check stays, and its comment already points to PickFolder's test for the full wording.

The same tidying is happening in the archiver tests. The cancel test there now only shows that the flag and progress reach `unlha`, and leaves it to the archiver to show that the old archive survives a cancel. I'm keeping this file in line with that approach, so each test asserts what it is named for.

The tests should pin four things. First run writes the defaults and 58 folders, with no dialog. A plain file named DayBack is kept, and it gets one dialog whose text begins exactly with the failure heading, the blocked path and the reason. A setup naming the program folder as the backup folder produces no backup and one dialog worded as PickFolder's refusal. Finally, every `saveWith` caller, captureless or capturing, still builds.